The rule for turning a `--format` name into a format, and for picking the actual data-word format from a choice and a file's 04 records, lives only inside the command-line tool and `CheckFile`. Other callers that check files need the same rules without copying them. Both rules should be available from the check header.

Today `run` in the command-line tool has a file-local `parseFormat` that lowercases the name and accepts only "auto", "3fff" or "ffff". Separately, `CheckFile` decides between `HexDataFormat::Words3FFF` and `WordsFFFF` inline: ffff when forced, or when the choice is Auto and `scan.wantsWideWords()`, else 3FFF. Anything else wanting the same mapping has to copy it and risks drifting. I am moving both into the check module as `ParseFormatChoice` and `ChosenFormat`, declared next to `FormatChoice` in the header. The header then needs `hex/hexline.h` for `HexDataFormat`. The source file needs `<cctype>` for `std::tolower`.

`CheckFile` calls `ChosenFormat`, and the tool's `--format=` handler calls `ParseFormatChoice`. The behaviour should be identical to today. Tests should pin down that mixed case parses, that unknown names return false without touching the output, and all three choices under both values of `wantsWideWords`.